Preparing a frame sets up every triangle of the mesh up front, on the one thread that prepares it, and keeps a full array of per-triangle constants. For dense meshes that costs serial time and memory every frame. The bands only need each triangle's first and last sample rows to be listed. Full set-up should be able to happen later, on the threads that draw each band.

Today SetUpChunk calls SetUpTriangle for every triangle. It writes a whole Triangle into m_triangles, then bins the triangle into bands using tri.firstRow and tri.lastRow. Binning needs only those two rows and whether any clipped sample row exists. So I want a cheap function in the kernel file that returns just that. It reads the three vertex y values through LimitVertex and takes their min and max. It rounds the top up to a block-height multiple and clamps it to the floored clipTop, then clamps the bottom to clipBottom - 1. It returns false on an index out of range or when firstRow > lastRow, matching how SetUpTriangle finds the rows. I'd rather not split SetUpTriangle itself, because the drawing path still needs its full form.

One difference matters. This function cannot reject triangles with |D| <= 1, so it lists more than SetUpTriangle does. Those triangles must drop out when they are set up per band, and that probably belongs in a BandList helper in the rasteriser. The frame code has to store per-index rows and take a setUpAll flag. A test should check that the rows from both functions agree for many triangles, including ones clipped at top and bottom, ones with bad indices, and degenerate ones.